Reading and setting file modification times fails or hits the wrong file when a path contains characters that are not valid in the system's filename encoding. The path is always turned into UTF-8. The file-time helpers should reach the same file, byte for byte, that the rest of the program opens. Otherwise timestamps get lost on non-UTF-8 systems or with odd filenames.

Today ReadFileTime and WriteFileTime pass path.toUtf8() to stat and utimensat. That is only correct when the filesystem uses UTF-8 and every name round-trips through QString. The command line is now decoded with DecodeNativeText rather than fromLocal8Bit. The other POSIX helpers, such as open, the atomic writer, the folder functions and the file-head reader, are switching to EncodeNativeText. If the time helpers kept toUtf8, they would ask the kernel about a different byte string than the one the converter wrote. The date would be read from one file and applied to another, or applying it would fail.

I use the shared EncodeNativeText rather than QFile::encodeName or a local helper, so every syscall path encodes the same way. The rest of both functions stays the same: UTIME_OMIT on atime and the st_mtim seconds. A test should make a file whose name is non-UTF-8 bytes decoded through DecodeNativeText. It should check that WriteFileTime and then ReadFileTime round-trip the date value on that exact file.